Several test files and the map dialog wrapper each define their own local constants for the engine's play states: playing is 2 and paused is 3. These private copies can drift from the engine's real values without anyone noticing. A test could then pass or fail for the wrong reason, or the map could show the wrong status. The play state values should be defined once, next to the engine, and every caller should compare against that single definition. Behaviour must stay exactly the same.

Right now this map viewer test file declares kPlaying = 2 and kPaused = 3 in its own anonymous scope. The keys test, the viewer test and CGoogleMapDlgWrap do the same thing separately. CGoogleMapDlgWrap uses its copies to choose the map status. Playing maps to status 0, paused maps to 1, and anything else maps to 2. PeriodicStep returns early while the engine is playing. Every one of these copies is a bare integer that only agrees with the engine by convention. If the engine ever renumbers its states, these places break quietly.

I will use shared named constants, kPlayStatePlaying and kPlayStatePaused, that sit with the engine's state. Each file then drops its local pair and refers to the shared names. I am choosing shared constants over a scoped enum because PlayState is compared as an int, and OnPlayState takes an int. An enum class would mean converting at every call site for no real gain here. In this file, the two assertions in the tile test and the one in the offline test switch to the shared names. kRecords stays local because it is specific to this test.

The values have to stay 2 and 3, or the existing assertions and map status choices would shift. I still need to check that the shared header is already included here, probably through the engine or test headers, and whether any other file carries its own copy. No new test is needed. The existing play and pause assertions already cover that the names match what the engine actually reports.